The RIS logon can take far too long when servers are down or silent. Each candidate server gets its own connect and reply wait, so the worst case grows with every configured server, and a few unresponsive servers can hold the logon for much longer than the few seconds the header comment promises. The whole logon, across all servers, should end with a failure within a fixed total bound, by default about ten seconds. Tests need to be able to shorten that bound. The failure reported should be the one from the last server actually tried.

Today `LogonThread` walks `CandidateServers()` in order and calls `TryServer` on each until one succeeds or the list runs out. `TryServer` resolves the host, then connects with `m_connect_ms`, sends the request with `m_connect_ms` again, and waits for the reply with `m_reply_ms`. With the defaults of 3000 and 5000 ms, one silent server can cost the connect bound, the send bound and the reply bound in turn, and each further server adds the same again. Nothing limits the sum. So a logon against several dead servers can run far longer than the "few seconds" the header describes.

The per-step bounds are fine as they are; what's missing is a bound on the logon as a whole. Lowering the per-step values alone doesn't fix that, because the worst case still scales with the server count. A separate watchdog that interrupts the worker is more machinery than needed, since the connect, send and receive calls already take a timeout. My plan is to compute a single deadline once at the start of `LogonThread` from `platform::tick_count()` plus a new total bound. I pass that deadline into `TryServer`, and there each step waits the smaller of its own bound and the time left. One clock reading drives every wait, so the steps can't drift apart. I'll use the tick helpers for comparisons and remaining time so that counter wraparound is handled in one place. That needs a look in `platform/tick.h` to confirm they treat wrap correctly.

Before each server, the loop checks whether the deadline has passed. If it has, I `break` rather than `return`. That way the completion notification still fires, with the last failure's result and status. This differs from the `m_stop` path, which returns silently. If the deadline is already gone before the first server, `result` keeps its initial `RIS_CONNECT_FAILED`.

When little time is left, the bound handed to `Connect`, `SendAll` or `ReceivePacket` may be zero. I need to check that `PacketChannel` treats a zero timeout as "give up immediately" and not as "wait forever". Otherwise the cap would do the opposite of what it is meant to do.

`SetTimeouts` gains a third parameter for the total, defaulting to 10000 in the header, so existing callers keep compiling. The new atomic `m_total_ms` defaults to 10000. I'm also lowering the `m_reply_ms` default from 5000 to 4000, so that connect plus reply fits comfortably inside the total. The header comment should describe the overall bound and the three defaults.

The test should use two silent fake servers, one as south and one as north. Set the timeouts to 1000, 5000 and 1500, so that a single reply wait alone would exceed the total. Then assert three things: completion arrives well under the uncapped cost (I'll check under 3000 ms), the result is `RIS_NO_REPLY` from the first server, and the second server records no logons. That pins down both parts. The reply wait is cut short by the deadline, and the loop stops rather than moving on to the next server with its bound already spent.